The position loop in the sampling code vectorises only as far as the baseline x86-64 build allows, which is 2 doubles at a time. On processors with AVX2 it could do 4 at a time, but compiling the whole library for AVX2 would stop it running on older machines. I want the wider path used automatically wherever the CPU supports it, with the same default build still running everywhere and producing bit-identical positions on both paths. Tests and the check program also need a `useWideSampling` call that forces either path so both can be compared.

Right now walkColumn computes each segment's positions inline. For every block of SEGMENT rows it runs a fixed-count loop. The loop takes du from du0 + j, forms vr and vc from rowBase, colBase, cosT, sinT, dvSin and dvCos, and rounds them to r and c with the ROUNDER trick. It then records how far each fractional part lies from 0.5 in offCentre, so that elements near an integer can be recomputed afterwards. The fixed trip count is what lets the compiler vectorise this at -O2. At the default target, though, that means SSE2 and 2 lanes, and the loop is the hot part of the walk.

Compiling the file with -mavx2 would break the promise that the default build runs on any x86-64. Hand-written intrinsics would duplicate the arithmetic and risk drifting from the scalar form, whose exact rounding is what the margin argument relies on. So I am pulling the loop body into one always-inline function, segmentBody, which takes its inputs in a small SegmentStart struct. I instantiate it twice: once in a plain wrapper and once in a wrapper marked target("avx2"). A flag set from __builtin_cpu_supports("avx2") picks between them at run time. Both wrappers compile the same source, so they cannot diverge. Forcing the inline matters because otherwise the compiler might call a single generic copy and the AVX2 wrapper would gain nothing. Inside the body I copy the struct into a local and mark the three output arrays __restrict. That way the compiler knows the stores to rows, cols and offCentre cannot change the inputs, and it can vectorise without alias checks.

Bit identity is the central requirement. The operations are plain IEEE additions, multiplications, fabs and an isgreater comparison. The avx2 target attribute does not enable FMA, so no multiply-add can be fused on that path. That still depends on the build keeping -ffp-contract=off, which I should confirm in the build files, since a contraction would change bits on one path only. Lane width by itself changes nothing, because each element is computed independently.

On compilers other than GCC-style or targets other than x86-64, wideAvailable is simply false. Only the plain wrapper exists there, and the dispatcher goes straight to it. The new useWideSampling(bool) sets wideChosen to the request ANDed with availability and returns the result. A request for AVX2 on a machine without it therefore quietly stays on the plain path and reports false. wideChosen is an unsynchronised global, so it must not be flipped while a warp runs. The header comment needs to say so, and it should also state that AVX2 is the default where present.

walkColumn itself hardly changes. It builds a SegmentStart and calls segmentPositions, and the length and offCentre < limit recomputation loop that follows stays as it is. The per-segment call adds a branch on wideChosen. That cost is small next to 32 elements of work.

The test that compares forced recomputation against the closed form should run once with the plain path and once with the wide path. It must restore the default afterwards so later tests see the normal state. I also want a size taller than SEGMENT, such as 40 rows, so that a column spans a full segment and a partial one on both paths. Around that size the same checks over shifts near INT_MAX and INT_MIN and every dO will show whether any lane produces different bits.